The script language's tests leave three things a script writer relies on unchecked. "f12" must be accepted as the last function key, while "f13" stays refused. A script saved with Windows line endings must parse on every step line, not only on a comment line. A drag must be able to start off the left or top edge of the screen, with negative coordinates, and still move the pen evenly to its end before lifting it. Each of these should work and be pinned by a test, so a later change to the parser cannot quietly break it.

The key test already refuses "f13" in its list of bad names, but nothing checks the other side of that boundary. An off-by-one in the function-key range that dropped F12 would pass every test. I want one expectation that "f12" maps to VK_F1 + 11, written that way so the reader sees it is the twelfth key counted from F1.

In the script test the only "\r\n" comes after "# a comment". That line is thrown away as a comment, so a carriage return left on it proves nothing. I'll add a "\r\n" at the end of "tap 10 20", a real step with numbers. If the parser doesn't strip the trailing CR before reading the last coordinate, that line should fail, and the test's expected steps will catch it. The lines after it keep plain "\n", so both endings stay mixed in one script.

The drag test runs from 0 0 to 100 50, so it never sees a minus sign. A pen starting off the screen's left or top is a fair thing for a script to do, so I'll drag from -100 0 to 0 50. The expected path is PenDown at -100 0, five moves stepping 20 across and 10 down, and PenUp at 0 50. The numbers divide evenly, so the test checks the stepping and the sign handling rather than how negative values are rounded. Whether the coordinate reader accepts a leading minus today still needs a look. If it parses unsigned or rejects '-', it has to change, and so does any check that refuses coordinates below zero. The interpolation also needs a look to confirm it works from the start point rather than assuming zero.

I'll add a short comment over the drag case saying why a negative start is allowed. That way nobody later "fixes" it by rejecting off-screen points.